The order desk rebuilds its picture of our own orders from scratch on every facts read. It lists every active order from the tracker, re-counts them per client, and rescans every ext_id to find which pending adds the log has now shown. That cost grows with the whole log and is paid before each order. We want the tracker to keep per-client active-order counts and rests up to date as rows arrive. A reader should also be able to learn which ext_ids are new since it last looked, even across a reset. Results must stay the same as today.

Right now TOwnOrderTracker holds the accumulated orders, the set of active ids and the set of ext_ids, and Clear just replaces the whole object. Anyone who wants the active orders' count and rest per client and per instrument and side must call Orders(true) and sum them up. Anyone who wants to know whether an ext_id is new must compare against the whole set. The desk does both on every facts read, so the cost grows with the log rather than with the rows that actually changed.

I'll add a TClientActive (count plus rest keyed by isin_id and side) and a TActiveByClient map with a transparent comparator. A free CountActive adds or removes an order's part with sign 1 or -1 and erases entries that fall to zero, so the map stays equal to what recounting Orders(true) would give. In Add, if the order was already active I subtract its old finished state before applying the row, then add the new state back if it is still active. Keeping the function free lets the desk build the same counts from a plain list when it has no tracker.

For ext_ids I keep a vector in first-seen order, pushed only when the set insert is new, so a reader can remember an index. Clear wipes that vector, so I keep a Clears() counter that survives Clear and lets a reader detect the reset and start over. Tests should check three things. The incremental Active() must equal CountActive applied over Orders(true) after partial fills, cancels and repeated rows. ExtIdOrder must hold no duplicates. Clears must increase while ExtIdOrder empties.